The study-sized benchmarks have no measurement for evaluating the matching of individuals across a whole catalogue, so a slowdown in that command at 10,000 or 50,000 records would go unnoticed. The synthetic study data also makes a poor input for it. Each record gets 28 independent random shares, and the animal number is drawn with no link to those values, so recaptures do not resemble the animal they claim to be. I want a benchmark of the matching evaluation on realistic study data, where animals recur and are measured again, as the catalogue reports' benchmarks already do.

Right now `studyFiles` builds each record's 28 values from `share(random)`, uniform between 0.05 and 0.2, formatted with `fixedText`. It takes the animal id from `animal(random)` over 0 to records/3. Nothing ties a record's numbers to its animal. Two records named T12 are as different as any two records. For most of the benchmarks here that doesn't matter, because they only care about record count and file shape. For evaluating matching it makes the data meaningless. The evaluation is probably cheap or degenerate when no pair of same-animal records looks alike, so the timing wouldn't reflect real catalogues.

I'll make the data the way the catalogue reports' benchmarks make theirs. I'll reuse their helper from `GeneratedCatalogue.h`, `bench::appendGroup`, rather than inventing a second generator. The plan:
- Draw a table of animals, records*3/10 of them. Each animal is an array of 28 base lengths, uniform between 0.5 and 1.5.
- Give the first `animals.size()` records one animal each, in order, so every animal appears at least once.
- Make every later record a recapture of an animal picked at random.

For each record I append four groups from that animal's lengths: 8, 8, 6 and 6 values. `appendGroup` takes the random engine, so it presumably measures each group anew with its own noise; I still need to check how it formats and whether it prefixes each value with a tab. I then recover `values` as the substring from the first tab. That keeps the rest of the loop (photo entries, decisions, encounters) working on the same kind of string as before. This depends on the label "T<a>-<r>" containing no tab, which holds.

Edge cases to watch:
- `pick` spans 0 to animals.size()-1. If records were under 4, animals would be empty, the bound would wrap, and `animals[a]` would index an empty vector. The benchmark only uses 10,000 and 50,000, so this is fine, but it's worth knowing.
- The random engine is still seeded with 7, so the files stay reproducible across runs. The content changes, though, so timings for existing benchmarks may shift from earlier numbers.
- The ids now run below records*3/10 rather than up to records/3.

For the benchmark itself, `BM_EvaluateMatching` builds a `Loaded` at the requested size. Each iteration runs `CatalogueCommands::Run` with `Command::Evaluate` over the window's dataset text, using an `Individuals::withPattern("^T[0-9]+")` that groups records by the T-number prefix. If the outcome isn't `Done`, the benchmark skips with an error, so a broken run doesn't report a misleadingly fast time. It goes through `KORVEX_STUDY` with a single iteration, like `BM_CheckTheCatalogue`, since a full evaluation at 50,000 records is likely slow.

I need to confirm that `withPattern` returns something dereferenceable on success, and that this file already has access to `CatalogueCommands` and `Individuals`. The benchmark itself is the check: it has to finish with `Done` at both sizes.